The item editor's window has no menu. The problems-and-reminders list and "go to item" can only be reached through their bare keyboard shortcuts, so users who don't know the keys can't find them. The window needs a menu listing these commands with their shortcuts, alongside the file and search commands.

Right now WholeFileCheck creates anonymous QShortcut objects on the window for kProblemsListKey and kGoToItemKey. Nothing keeps a handle to them, and a QShortcut has no text, so there is nothing a menu could show. The planned window menu will be built by MainWindow, which wants real QActions it can place in its View entries. Each action needs a label, an object name and a shortcut. SearchActions already did this with a local helper, and that helper is being shared as WindowAction. I'll use it here too, so every window command follows one pattern: a window-scoped shortcut, an action added to the window, and a translatable text.

In this header I store the two actions as m_openList and m_openGoTo and expose them through const getters, so MainWindow can add them to its menu. Both stay connected exactly as before: the list opens lazily through problemsList(), and LiveCheck's findingsListRequested is unchanged. A test should look up the actions by the object names "problemsList" and "goToItem", trigger them, and check that the matching dialog opens. It should also check that the shortcuts still fire, which matters because they now live on the window's actions instead of on a QShortcut.